The content signature of a listing is built through a hand-rolled hashing loop that is longer than it needs to be. It should be simpler to read while giving exactly the same value, so signatures saved earlier still match those computed now.

Today contentSignature sorts the relative entries in plain code-point order, then feeds a SHA-256 hash one entry at a time: each entry's UTF-8 bytes, then a newline. The hex digest is the signature. The rule is simply "every entry ends with a newline, the last one too." I can say that directly by appending an empty string to the list, joining with '\n', and hashing the UTF-8 text in one call. I won't join without the trailer. That looks tidier, but it drops the final newline and changes every signature but that of an empty list, so stored ones stop matching.

Edge cases: with no entries, the old loop hashes nothing, and the new text is the join of a single empty string, which is also empty, so both agree. An entry containing a newline is hashed identically either way. Building one buffer costs some memory, which is probably fine for a listing. A test should pin the digest for a small list and for an empty list to SHA-256 of the expected text, and should check that input order does not matter. The walker's known-file handling changes alongside, but that does not touch this function.